When the settings file exists but cannot be read, the app leaves it untouched and stops saving for that run. On every later run it finds the same damaged file, so new hosts and the seen list are lost again each time and never come back without manual repair. The damaged file should be kept for the user to inspect, under a clear, dated name beside the original that never replaces an earlier kept copy. The app should then start with empty settings and save normally. Only if the file cannot be kept aside should it fall back to today's behaviour. Either outcome should be reported through the app's log.

Today the `KeyFileDefaults` constructor reads the file and checks that it looks whole and loads as a key file. When that fails, it resets `keyFile` to an empty one, sets `saves` to false and prints a `g_message`. That protects the file, but the protection never ends. The damaged file stays at `path`, so the next run fails the same way and again refuses to save. The user loses every later change, not just the unreadable ones, and nothing tells them why except a GLib message.

The fix is to get the damaged file out of the way without destroying it. I'll add a helper, `moveAside`, that renames it to `path + ".illisible-" + stamp`, where the stamp is the local time formatted `%Y%m%d-%H%M%S`. If that name exists, it tries "-2", "-3" and so on, up to `kNames` (100) names. I'll use `g_file_move` with `G_FILE_COPY_NO_FALLBACK_FOR_MOVE`, so it is a plain rename or nothing. A copy-then-delete fallback could leave a half-written copy, or remove the only trace of the user's settings. Leaving out `G_FILE_COPY_OVERWRITE` means a taken name fails with `G_IO_ERROR_EXISTS` and never replaces an earlier kept copy. That error is the only one that moves the loop to the next name; any other error stops at once. `G_FILE_COPY_NOFOLLOW_SYMLINKS` makes a link at `path` move as a link. A folder sitting at `path` is renamed the same way. The error is cleared before each try, so after the loop it holds the last failure.

Other options don't hold up. Overwriting the damaged file loses data the user might recover by hand. Keeping the read-only behaviour is exactly the complaint. Copying the file aside and then writing over it opens the partial-copy window I want to avoid.

If the move succeeds, the constructor returns with an empty key file and `saves` still true, so the next change writes a fresh file at `path`. If it fails, including when all 100 names are taken, the old behaviour stays: `saves` is false and changes live in memory only. Reporting should go through `platform::Log` instead of `g_message`, so the constructor now takes a `Log&`. It writes one line with the kept path on success, or one line with `moveError->message` on failure. The include changes from glib.h to gio/gio.h for `GFile`, and `<string>` is added for `std::to_string`.

The signature change reaches out of this file. The header needs `platform/system.h` and updated comments, including the meaning of `savesChanges()`. The benchmark now passes a `fakes::FakeLog`. Every other caller, probably the app's startup code and the tests, still needs a look so each gets a real log.

Tests should cover these cases. A damaged file is renamed to a name starting with `path.illisible-`, its contents unchanged, and `savesChanges()` is true. A later set writes a new file at `path`. When the first name is already taken, the new copy gets "-2" and the earlier copy is untouched. The log gets exactly one line naming the kept copy. When the rename cannot happen, for example in a folder without write permission, the file stays in place, `savesChanges()` is false and a log line is written. A readable or missing file takes none of these paths.